A damaged project file cannot be opened today. All the work in it is lost, even when most of the file can still be read. The program should open such a file as far as it can be read and warn the user which parts were lost, for example how many documents of how many were read. Later saves must not offer to overwrite the damaged file under its own name.

Separately, closing the window with unsaved work should always ask about saving, even if the user has turned "ask to save" off. Otherwise that work is silently thrown away.

Right now `OpenProjectFile` resets the project, hands `ProjectFileParts()` to the file layer, and gives up on anything other than `TProjectOpen::Loaded`. `OpenProject` then shows `ProjectOpenError` and starts a New query. The file layer now reports what it could not read in `parts.Losses`. The session drops that. So I keep it in `ProjectFile.Losses` next to `Opened`, and clear both at the start of every open so a previous file's damage does not carry over.

The warning belongs in `OpenProject`, after the window has been rebuilt. I copy the losses into a local before `HideQueryBox`, `ContentMapReGenerate` and `ShowResults` run. The map may find nothing left to show and start anew, and that path probably resets the project state. The user should still be told what was lost.

A static `ProjectDamageText` builds the text: `smProjectDamagedOpened`, the path, and one line per lost part, such as "damaged: 28 of 30 documents read". Part names map from the block tags to message strings, with documents as the fallback. The text is logged and shown as a warning box with only OK, because the project is already open and there is nothing to decide.

Saving a damaged project over its own file would make the damage permanent without the user noticing. So `ProjectDefaultName` skips the remembered name while `Losses` is not empty and falls back to the name built from the query keys and engine. That rule has to be documented on the declaration as well as the member.

For the save question, `SaveQuestion` currently asks only when the project is modified, Save is enabled, and askforsave is on. I don't want a second function or a flag that callers must remember. I'm adding a `TSaveQuestionAt` enum with `Leave` as the default, so New query, Open and the engine change keep today's behaviour unchanged. Only the close path passes `Close`, which skips the askforsave condition. The "Don't ask me again" checkbox should reflect the current setting: at a close with the setting off, it starts ticked and leaves the setting off unless the user unticks it.

The table test pins this down:
- At close with askforsave off, the question is still asked.
- Cancel still aborts, which keeps the window open.
- Yes with a successful save clears the modified flag.
- Unticking the box turns askforsave back on.

Alongside this, the header gains a few neighbours:
- `HideDocumentsOfSites`, for hiding several sites at once after a search.
- `OpenManagerProject`, for a file picked in the project manager. It shares a private `OpenChosenProject` with the open button, so both paths end with Undo, Redo and Save disabled and the recent projects updated the same way.
- `FollowMovedProjects`, for when the manager renames or moves an item. Recent entries that named it or lay inside it keep their place under the new path. An entry that already named the target is dropped, since that item is in the trash. A start page on screen is redrawn.

Tests for the damage path should use hand-made damaged project files. They should check that the project opens, that the warning lists the lost parts with their counts, and that the save dialog does not offer the file's own name.